The concurrent-logo test in the make-example tests only runs fewer copies when GCC's address-sanitizer macro is defined. Under clang's sanitizer it launches the full count, which is many times slower. Every test that scales down under sanitizers should recognise them the same way.

Right now ManyRunsAtOnceOnOneProcessorEachKeepTheirLogo picks 4 concurrent runs over 16 with a bare `#if defined(__SANITIZE_ADDRESS__)`. That macro is GCC's. Clang signals the address sanitizer through `__has_feature(address_sanitizer)`, so a clang sanitizer build takes the 16-run branch. The invoice-import test has the same narrow check. The generated-invoices test already handles both compilers with its own local `sanerad` constant. So there are three copies of one idea, and two of them are incomplete.

I'll move the full detection (GCC macro first, then `__has_feature`, else false) into one small header exposing a constexpr bool `underSanerare`. Each test includes it and picks its size with an ordinary conditional such as `underSanerare ? 4 : 16`. A constexpr bool keeps `antal` a constant expression, and unlike scattered preprocessor branches it cannot drift between files. The local `sanerad` in the generated-invoices test goes away in favour of the shared name. Ordinary builds keep their sizes of 16 and a divisor of 1. What needs checking is that a clang ASan build now takes the reduced branch.